The fault runner treats any clean run over its fixed bound as a hang. A scenario that legitimately waits several minutes of real time, which passes when run alone, is killed during its clean run. The clean-run bound should make room for the scenario's own waits at its time scale.

Today FaultRunner::Start sets every run's bound to the larger of kRunBound (60 s) and kRunBoundFactor times the clean run's time. For the clean run itself, cleanTime is probably still zero, so the bound is just 60 s. CheckWaits already allows a single wait of up to 10 minutes of real time, so a valid scenario can exceed 60 s of waiting and be taken for a hang. I want the clean run's bound to be kRunBound plus the total real time of the scenario's waits. Fault runs keep the existing factor-based bound.

To get that total I will factor CheckWaits' loop into a shared walker. Then the time-scale tracking is written once and cannot drift between the check and the sum. CheckWaits must still report the first offending wait only. The runner computes the total per target using the --time-scale option, or sim::TimeScale() when none is given. The test should pin the sum across mid-scenario time-scale changes, and that a different starting scale affects only the waits before the first time-scale line.